Loading a parsed HTML page walks the whole element tree several times: once to repair form end tags, once each to find the base element and the body, and again to collect forms and controls. Large pages pay for each pass. I want one gathering walk, and the document should also keep its frame and iframe elements for later use.

Today `readTree` calls `FormEndRepair::apply` on the root, and that walks the tree itself to gather forms. Then two `findElement` searches locate the base element that has an href and the top-level body. Finally `collectForms` does its own `forEachElement` pass to build the id map, the forms and the listed controls. I will fold all of that into one `forEachElement` in `readTree` that fills ids, forms, controls, frames, body and base. `collectForms` then takes the gathered lists instead of walking. `FormEndRepair::apply` shrinks to mending a single form, so its internal walk and the private `repair` go away.

Repair has to run after the walk, because mending changes child lists. I believe it only moves text into the form, so the element pointers already gathered stay valid, but I need to confirm that. The walk hands out const nodes, and the tree is ours, so a const_cast is justified for the repair. In the else-if chain the id check stays separate, so a form or control that has an id is still indexed. I should also check that `forEachElement` visits nodes in the same order `findElement` did, so the first base still wins. Tests should pin down the base URL, body HTML that includes the repaired text, control-to-form ownership by ancestor and by the form attribute, and frames collected in document order.